The store benchmark tool accepts almost anything on its command line. A non-numeric or zero message count or big-message size is silently read as zero or some other unintended value. An option such as a help flag is taken as the output folder, and extra arguments are ignored. The tool then writes a meaningless or empty benchmark store without complaint. It should reject option-like arguments, too many arguments, and MESSAGES or BIG_MEGABYTES values that are not numbers above zero, printing its usage and exiting with status 2. This should match how the other developer tools handle their arguments.

Right now main only checks that argc is at least 2. MESSAGES and BIG_MEGABYTES go through std::strtoul with a null end pointer, so "abc" or an empty string quietly becomes 0. Trailing junk like "10x" is accepted as 10, and a leading minus sign wraps around to a huge value that reserve and the generation loop then try to honour. A first argument like "--help" is passed to create_directories as a folder name, and a fifth argument is simply dropped. Nothing tells the user they typed something wrong.

I'm putting the checks in a small shared ToolArguments helper rather than tightening strtoul calls here. The same problem exists in the storewriter, fuzzseeds and mimebench tools, and mimebench's std::atoi has the same weaknesses. One PositiveNumber that returns an optional<unsigned long>, empty unless the whole string is a number greater than 0, gives all of them the same rule. A RefusesOptions check takes the usage string, so every tool handles option-looking arguments the same way. In this file count and bigMegabytes become optionals that default to 100000 and 20, and every use dereferences them. All validation happens before create_directories, so a rejected command leaves nothing on disk. The argument count is now bounded to 2 through 4, and a bad number gets its own short message ahead of the usage line, still exiting with 2.

Edge cases to pin down: "0" is rejected, since the message says numbers greater than 0. Negative values, trailing characters and empty strings are rejected too. Omitted optional arguments fall back to the defaults, and five arguments are refused. The exact behaviour of RefusesOptions still needs a look, especially whether it treats a lone "-" or a folder name starting with a dash as an option. Tests should run the binary with each bad input, expect exit status 2 and no output folder, and check that a valid small run still writes Bench.dbx and Big.dbx.